The technician test window's source, along with its header, logic and tests, has drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line. The column alignment in the caption array and some trailing comments is uneven. One header lists its Qt includes out of alphabetical order. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output. Nothing the window does, shows or tests should change.

In the FrmTst constructor, several statements are laid out differently from what the formatter produces with the project's line-length limit. The fixed-height expression for List1 is split before the frame-width term. The connect calls for commands_[0] and commands_[6] push their lambdas onto a second line even though the whole call fits on one. The captions array carries extra padding in its first column. None of this affects behaviour. It is purely a layout difference, probably left from edits made without running the formatter or under an older configuration.

The fix is to reformat, not to restructure. I could pull the height calculation into a named local or give the click handlers names. That would change the code's shape beyond what the formatter asks for, though, and it would make this cleanup harder to review as layout-only. So I keep every token the same and only move whitespace and line breaks to match the formatter. The commands_[5] connect stays wrapped, as does the signFile one. Each expression has to be kept exactly as it is: the sizeHintForRow(0) multiplied by the port count, the doubled frameWidth, and the trailing 2.

The same pass has to cover the related files so the whole area is consistent. In the test helper, the Sign_ override's parameter list rewraps. The TestParams case table's trailing comments realign to a single column. One long lambda in the button test collapses onto a line, and the long expected-string assignment gets rewrapped. In the window test, the captions array realigns. The header's includes are reordered so QLineEdit comes before QListWidget. The trailing comment on the box member of TechnicianTestDeps loses a space of padding. In signFile, the shown string now wraps before win1253ToUtf8(signature) instead of right after the assignment. In the menu test, a lambda that runs too long expands onto its own lines.

Because every edit is whitespace, line breaks or include order, the existing tests are the check. The window test already checks all seven captions and the parameters read from Param.ini. The button test checks each operation's call and shown text. Both should pass unchanged. The other check I want is that running the formatter again over these files produces no further changes.